Tables of rows (for example one row per pixel line or per sample group) are slow and memory-hungry to set up when they hold millions of very short rows, because each row costs its own allocation. A table of forty million one-byte rows should cost about forty million bytes plus row pointers, and be made at once. Rows should start zeroed, and asking again should replace the old rows. A size too large to even count, or a negative row count, should fail cleanly and leave the table empty rather than crash or half-allocate.

As I understand the current row table, it probably gives each row its own allocation. That is fine for a few hundred long image rows, but for many short rows the per-allocation overhead and time dominate, far beyond the samples themselves. What I want instead is one zero-filled block of count times length elements, with row i starting at the block start plus length times i.

I keep the array of row pointers rather than switching callers to index arithmetic, because the table's data() returns a pointer-to-row-pointers and code that takes a T** probably relies on it. Those pointers just aim into the single block now, so data()[i] must equal table[i]. Allocate replaces whatever was there, so a second call frees the earlier rows and hands back fresh zeros. The edge cases need care: a count of zero yields an empty table that still reports success; a negative count fails; and count times length has to be checked for overflow before multiplying, so that four rows of SIZE_MAX/2 fail and leave IsEmpty true instead of wrapping to a small size.

The test should pin down that Count and Length report what was asked, that rows follow one another at a stride of Length, that every sample starts at zero, that writes to one row leave the next untouched, that data() agrees with indexing, that reallocating to a smaller shape gives zeros again, that forty million one-sample byte rows are contiguous and zeroed, and that the zero, negative and overflowing sizes behave as above. The test uses std::uint8_t, so the file needs <cstdint>.